The printed report, the print preview and the PDF export contain only the text pages of the adjustment. Users want to be able to have the network figure and check page follow as an extra page. They want it in all three outputs alike, so the PDF matches what goes to paper.

Today saveReportAsPdf wraps the QPrinter in a QtPrinter and calls printReport with the observations and result. The default-printer path and the preview dialog do the same. None of them has any way to carry a figure page. I want the figure page to travel as an optional const FigureOrNotice pointer, defaulting to nullptr in the header, so existing callers keep producing the plain report. All three outputs should then go through one printReportDocument that takes the QPrinter directly. I prefer that to adding a figure step in each caller, which would let them drift apart. The PDF function keeps its temporary-file handling, and it still turns a PrintError into notMade, so a failure while drawing the figure surfaces the same way as any other.

The menu code has to pass the page through saveReportAsPdfFile. Form1 builds its optional page once per print or preview. A test should check two things: a PDF written with a page has one more page than one written without, and a null pointer leaves the output as it was before.